The model class CPlumexDoc is still named after the old document framework, and it mixes in view concerns such as the sort tree. The case model should be a plain case type, named for what it holds. It should expose its ambient and its placed jets cleanly. The tests, the fuzz targets and case opening should all work against that type.

This test helper file is one of many that include model/PlumexDoc.h and take a CPlumexDoc. BuildComputedCase builds the small case with results and then calls PrepareJetDisplays. The EditFixture holds a CPlumexDoc member beside the app state, the scripted prompt and the undo stack. Once the model becomes CCase in model/Case.h, the header must switch, and the helper's parameter and the fixture member must become CCase. The post-run step also needs a new name. It now only places the jets, which makes PlaceJets the accurate name. Sort-tree building probably moves to a separate CJetDisplays in scene, and its tree is probably built lazily.

I am renaming rather than keeping a typedef alias. An alias would leave the old name alive and hide the mixed responsibilities. The fixture stays byte-comparable through SameBytes, so the edit tests should still pin down that computed cases round-trip unchanged after PlaceJets. Other callers also have to change: the fuzzers, the report, plot and series tests, the m_pAmbient uses that move to Ambient(), and OpenCase, which now stores m_RunOptions whole.